When the program tells someone how long something took, very short durations come out as "0 s": a 40 ms search reads as if it took no time. A time shown to people should never look shorter than it really was. Show seconds rounded up to the tenth, in the user's language's decimal style, with no trailing ",0".

Durations reach people as a count of seconds, and the current rounding probably truncates or rounds to nearest, so anything under half a tenth shows as 0. Rounding to nearest would still turn 40 ms into 0, so I round up instead: I take the ceiling of milliseconds divided by 100, then divide by 10. A time that lands exactly on a tenth stays as it is, so 1000 ms reads 1 and 1001 ms reads 1.1. Zero stays 0, because nothing was measured. Whole results drop the decimal part, so 1000 ms is "1" and not "1.0". The decimal mark follows the language, just as the existing numbers test requires: a comma in French and a point in English.

I put this in one function that takes milliseconds and a Language, named seconds_for_people to match numbers_for_people. Call sites that format durations themselves still need to be found and switched over to it. The test covers 0, 40, 1000, 1001 and 1460 ms in both French and English. Those values cover the zero case, a sub-tenth value, an exact whole second, a value just past a boundary, and an ordinary value rounded up.